The link's poster to the main frame only reads an atomic frame pointer before posting. Clearing its target at shutdown therefore does not wait for a post already under way, which can still reach a frame that is going away. The MIDI client already guards against this with its own lock. Both should behave the same way: once the target is cleared, nothing further reaches the old frame.

Right now CLinkPosterToFrame keeps the frame in a std::atomic<LThreadMsgHandler*>. Post, PostDataSet and PostZiraRecord each load it through GetTarget, check for nullptr, and then post through the raw pointer. The atomic makes the read itself well defined. It does not stop SetTarget(nullptr) from returning while another thread is still inside frame->Post or PostOwned, so the start-up cannot know when the old frame is truly unused. CMidiClient solves the same problem with a mutex and a hand-written SetPostTarget. I don't want a second copy of that pattern, so both classes will hold an LPostTarget member. Its Set changes the target, probably waiting out any post in progress. Its With runs a callback on the frame and yields false when no frame is set.

Each poster method becomes a single With call that preserves the existing result: false with no frame, otherwise whatever Post or PostOwned returns. With no frame, PostDataSet and PostZiraRecord still drop their payload. The lambdas can capture by reference because they run synchronously inside With. Set may now block, so SetTarget and CConsoleLink::SetPostTarget lose noexcept, and GetTarget goes away so nobody can read the pointer outside the lock. A test should run a post on one thread while clearing the target on another, and check that once the clear returns, no message reaches the old handler.